The vhproxy daemon handles each connection by first waiting for that client's request, for up to the request time-out. A client that connects and then sends nothing, or only part of a frame, holds that connection's serving work for the whole wait. A few such idle or stalled clients can delay answers to well-behaved users and can hold up the daemon's stop. The daemon should only serve a connection once a complete request has arrived. Idle or half-sent connections must not hold up other clients or shutdown. Oversized, malformed and unknown-user requests must still be refused as they are today.

Today `VHProxyConnection::serve` starts by calling its own `readFrame`. That function sets a deadline of `nowMs()` plus `VHProxyDaemon::requestTimeoutMs`. It then reads a four-byte little-endian length, refusing it if it is below zero or above `VHProxyDaemon::maxRequestLength`, and reads the body into a zero-filled buffer so the text stops at the first NUL. It gives up on a short read, a closed socket or a `Poco::TimeoutException`. All of that happens inside `run()`, on the thread that serves the connection. So a peer that opens a socket and stays silent keeps that thread blocked in `receiveBytes` until the deadline runs out.

The cause is where the waiting happens, not how long it lasts. I could shorten the time-out, but a slow-loris style client would still hold a thread for each connection it opens. The better fix is to read the request before a connection object exists and hand over the finished text. The constructor then takes a `std::string request` and stores it in `request_`. `serve` passes `request_` straight to `daemon_.refusal` and `daemon_.handleRequest`, and the debug log prints it. The connection class becomes a pure "execute one complete request and reply" unit. `readFrame`, `nowMs` and the `<chrono>` and `<vector>` includes go away. `<cstdint>` stays, probably because `writeFrame` still encodes a length.

The reading has to live somewhere else, probably in the daemon or in the factory that creates connections. Wherever it goes, it must keep the same limits exactly: negative lengths and lengths over `maxRequestLength` are refused, the overall deadline covers header and body together, and the text is cut at the first NUL. It also has to wait on many sockets at once without a thread per socket. That part, and the matching constructor and member changes in the header, still need doing alongside this file.

There is one ordering consequence. `run()` checks the peer's user before calling `serve`, and until now a request from an unknown user was simply never read. With the request read up front, it has already arrived by the time the lookup fails. So the comment in `run` has to change to say that nothing of the request is carried out. The early return before `serve` already ensures that. The warning and the plain return for unknown users stay as they are. Users that `peerPolicy()` does not allow still get `refusal(request_, userId)` followed by a shutdown.

Error reporting shifts as well. The warnings "Connection closed before a request arrived", the oversize refusal and "No request within … ms" no longer come from this class. Whoever reads the frame should log equivalents so operators don't lose them. The `Poco::Exception` catch in `serve` remains for failures while replying.

Tests should pin down several things. Idle connections and connections that send only a partial header or body must not delay a concurrent well-formed request, and they must be dropped after the time-out. The daemon must stop promptly while such connections are open. Oversized and negative lengths must be refused without a reply. An unknown user's complete request must have no effect on device state. A request with an embedded NUL must still be cut at the NUL.